The installer code keeps several private trimming and prefix-matching helpers. The links code has its own case-insensitive "starts with" and its own trim. The script reader has a trim that strips every control character. The shared text utilities only trim spaces and tabs. I want one shared place that covers each of these character sets and the prefix check, so that the callers stop duplicating them and each caller's trimming behaviour stays as it is today.

Today the text module offers only trimBlanks and trimBlanksRight. Both strip spaces and tabs. Callers that need something else write their own helper. The script code defines isBlank as any byte at or below the space character, and it uses that in a local trim and again inline in TrimAndDropEmpty. The links code has a file-local startsWithNoCase and calls a trim from an internal header, which probably strips spaces only. I'll add a TrimSet enum with Spaces, Blanks, BlanksAndCr and Controls, plus trim and trimRight functions that take a set. Then trimBlanks and trimBlanksRight become inline wrappers in the header for the Blanks set, so their existing callers don't change. I'll also add startsWithNoCase with a code-page default, matching equalsNoCase. One parameterised pair is better than adding a new trim function per character set.

Controls must compare the byte as unsigned, so bytes above 127 are not treated as blanks. In TrimAndDropEmpty I need the offsets of the trimmed view within the line, and I'll take them from pointer differences. The links code then switches to trim with the Spaces set and the shared prefix check, and the internal trim header include goes away. The test should trim one mixed string with each set, check trimRight with BlanksAndCr, and cover a prefix longer than the text.